When the batch converter saves to Ogg, FLAC or AAC/M4A, the output takes its sample rate and channel count from the stored encoder settings. It does not take them from the file being converted. A stereo 44.1 kHz source can therefore come out mono or resampled. The editor avoids this through its options step. Batch output should keep each file's own rate and channels unless the user has fixed them with --set, and the other formats should keep working.

Right now ConvertFile loads the audio into the document and hands it straight to LKVSaveToSink::Process. The Ogg, FLAC and AAC encoders read SampleRate and Channels from their settings sections, and nothing in the batch path fills those in per file. So the stored defaults win, and for Ogg the command builder even drops to "-C 1" by default. My plan is to pick the section from the lowercased target extension: ".ogg" maps to OggEncoder, ".flac" to FlacEncoder, ".aac" or ".m4a" to AACEncoder. For each of the two names I set an override with the document's value, but only when LSettings::HasOverride says the user hasn't already set one with --set. I note which overrides I added and remove them again after the save, so the next file in the batch starts clean. Overrides are the channel --set already uses, so I reuse them instead of threading rate and channels through the save call. LSettings needs HasOverride and RemoveOverride for this, both taking the store mutex. ClearOverrides would wipe the user's own --set values, so I can't use it here.

Once Ogg gets real stereo, the stored minimum and maximum bit rates probably make libvorbis reject the quality-mode command. So VBR should pass "-q" alone, and the encoder command test needs to match. A batch test should save every type from a stereo source and confirm with ffmpeg that the lossless outputs decode byte-identical and the lossy ones keep their length. An unknown format should still return 2.